The code that writes a kept session's objects spells out the table cells with a nested row/column loop and its own index arithmetic. It is harder to read than it needs to be. It should be simpler, and the text written for normal tables should not change.

FormatSession writes each object's header line and then its cells. An outer loop runs over nRows and an inner loop over nCols. The inner loop puts a space before every cell but the first, rebuilds the flat index k from i and j, and writes an empty cell when k is past cells.size(); the outer loop ends each row with a newline. I want one loop over k up to nRows times nCols. After each cell it writes a newline when (k + 1) is a multiple of nCols, and a space otherwise. A short comment will say that missing cells are written empty.

For any table with at least one column, the text comes out the same. When nCols is zero, though, the old code wrote one empty line per row and the new code writes nothing. I need to check whether the reader expects those lines. A negative dimension would wrap through the size_t cast, so the reader probably has to guarantee the sizes are non-negative; that still needs a look. Tests should pin down byte-for-byte output, including short cell vectors and single-column tables.